Today the .docx opener only accepts files that Varelo itself wrote. A sheet that someone re-saves in LibreOffice, or that a script such as python-docx touches, is refused outright, and the user loses access to their own work. The opener should accept a .docx from any program and read it through the markup's defaults and style inheritance. When a file holds things Varelo cannot keep, it should open read-only and tell the user plainly what a save would lose. Damaged files and oversized files should still be refused.

The reader header promises a rebuild of documents only Varelo wrote and refuses everything else with OpenError. The reader reads paragraph styles one by one with a small ReadStyles helper that copies font, size and bold straight off each w:style. It does not follow basedOn chains or docDefaults, so a foreign file would come out wrong even if we let it through. I plan to give this job to a style sheet that resolves inheritance, and to pass it to the body reader.

A foreign file may hold things the surface has no model for, such as drawings, fields, tracked changes and numbering. I do not want to refuse the file and I do not want to drop them silently. The body reader will record them, by category, in Document::unmodelled. Some markers, like bookmarks and proofErr, lose nothing and are ignored. Any element that is neither read nor listed is named by its element name. A non-empty list makes the document read-only. The header gains UnmodelledMessage so the UI can turn that list into text for the user. Package parts we do not interpret are carried along, capped by kMaxDocxCarriedParts.

Accepting arbitrary input also means bounding what we build. kMaxDocxParagraphs, kMaxDocxRuns and kMaxDocxText sit far above a real sheet and its LibreOffice re-save. They are still low enough that anything accepted writes back under kMaxDocxPartSize. Tests should check that a LibreOffice re-save opens, takes an edit and still yields the same scanner template within tolerance. They should also check that a python-docx file opens read-only with a message naming what a save would lose.